Formatting a value line is awkward for callers today. Each field has to be written one at a time, with a raw-buffer fast path that gives up on non-ASCII text and leaves the caller to fall back and track buffer ends. I want one way to describe a line's fields from its definition, so a whole value line can be formatted without that bookkeeping.

Right now the header offers FormatValueField, AppendValueField, which appends one field to a shared string, and PutPlainValueField. PutPlainValueField writes exactly `length` bytes to a raw pointer, or nothing when length is not positive. It returns nullptr without writing when the value is a text outside ASCII. Every caller therefore has to size a buffer, check for nullptr, and switch to AppendValueField. That split contract is easy to get wrong, so I am dropping it from the interface. In its place I am adding a small FieldFormat struct holding a field's DD number, 16-bit length and resolution, mirroring one item of the line's definition. Line formatting can then take a sequence of these and handle the ASCII fast path internally.

Every user of PutPlainValueField still needs a look and a move onto the new shape, along with its implementation. Edge cases to keep are non-positive lengths producing no bytes and non-ASCII text. Line length should also stay within MaxValueLineLength, 32767. Tests should check that a formatted line equals the concatenation of FormatValueField for each field, including non-ASCII text and zero-length fields.